The test helpers that build peer options for the teleop tests are verbose. Each spells out a default-constructed options object, sets one field, then returns it. The surrounding test support is being tidied too, so these helpers should say in one line which single server the peer runs.

Right now armTaskServer and estopServer each default-construct a PeerOptions, assign a single optional (arm_task or estop), and return the object. That is five lines to state one fact. PeerOptions is a plain aggregate with two optional behaviours and an arm_task_action string that has a default. That makes a designated initializer, return {.arm_task = behaviour}, the natural one-liner. I prefer it to a constructor taking the behaviours, because callers already pass {} for "no servers". A constructor would also spoil the aggregate initialisation the tests use.

There is one edge case. With designated initializers, members left out are initialised from their default member initializers, or else copy-initialised from an empty list. Compilers may warn about missing initializers for estop and arm_task when those have no initializer. So I am giving both fields an explicit = {} in the header, which keeps both nullopt. arm_task_action keeps its default either way. The existing teardown tests built from armTaskServer and estopServer should pass unchanged.